The action screen picks its buttons from a week file that was worked out earlier. It only looks at this week's record. When a shift runs past Sunday midnight, an employee who is still clocked in gets only Clock IN and Exit once the week changes. A week file that cannot be read, for example because the program folder has gone, is also taken silently as "no punch".

Wanted: judge the employee by the week of the current moment, and carry last week's open shift across the change of week. Read failures should be reported with a reason, not hidden.

SetActionButtons currently reads record ButtonNumber from state.WeekFile as it stands and judges by record.lastAction(). If readRecord fails, it returns the off-the-clock buttons. That has two faults. First, a stale WeekFile and a fresh week both look like no punch, so someone who clocked in Sunday night cannot clock out Monday. Second, a folder that has vanished cannot be told apart from an employee who has not punched. I'll make the rules take `now` and work out the path with weekFilePath. Several cases need handling. If the base folder is missing, return a Status failure whose message names the folder and the path. If only the month folder is missing, that just means a new month with no punch yet. When this week's record has no last entry, fall back to last week's record at the same position. Use it only if the stored name, trimmed and cut at the first NUL, matches trimSpaces(CurName), so that a different person at that button is not judged by someone else's shift. Last week's file is read without being created, and an unreadable old file simply means no open shift.

I'll expose the lookup as its own function that returns the record and the entry, so the last-action summary can share it instead of its own copy. SetActionButtons gets an optional Status out-parameter so callers can show the problem while still offering Clock IN and Exit. The lookup should use lastEntry(), which is where the last punch actually went, not the last Action word. Tests should cover a damaged record whose entry 3 follows a date-only entry 2. They should also cover last week's shift carrying over only under the same name, and this week's punch taking over once it exists. The existing tests need `now` passed in.